Under openbox, windows whose style has no minimise box (message boxes, tool windows, floating bars' frames) still get a minimise button. Qt's Motif hints leave minimise out, but openbox ignores them for dialogs and utility windows. Minimising such an owned window also minimises its owner and every window that belongs to it. On a desktop without a panel nothing can bring the program back. These windows should offer no minimise. If one gets minimised alone anyway, it should show again. If its owner is minimised too, it should stay minimised with it.

Today the X11 helpers give a connection and intern atoms. The window's type is whatever Qt writes, when it creates the window or when its flags change, plus Motif hints that openbox does not follow for dialog and utility types. Openbox does refuse minimise to a window typed as a toolbar and keeps it above its owner like a dialog. So the fix that works with this manager is to announce the window as a toolbar. I put _NET_WM_WINDOW_TYPE_TOOLBAR first and keep Qt's own types after it, so a manager that does not know toolbars still falls back to them. I can't turn Qt's type into toolbar through its flags, since Qt rewrites the property at every flag change. Instead I read the current property and rebuild it as toolbar followed by the other atoms. I skip the write if toolbar already comes first, and do nothing without an X connection or with a null window. The manager reads the type at map time, and Qt sends the Show event just before mapping, so WindowWidget::event calls this on Show. It only does so for top-level windows without WS_MINIMIZEBOX and not bypassing the window manager.

The cost is that openbox does not hand the keyboard to a newly mapped toolbar window. So syncWidget has to call activateWindow when a non-child window that is already the active one becomes visible. A window manager may still minimise such a window. followDesktopState should then put it back through putBackLater, unless its owner is iconic. putBackLater must not undo a minimise the program asked for with ShowWindow (IsIconic).

Tests should check that the owned message box, tool window and floating-bar frame report toolbar as their first type while the main window does not. They should also check that each of them, minimised alone, shows again.